Several pieces of game state are stored as bare integers and compared against magic numbers: the explosive brick's glow pulse, the ion beam's stage, and the overall game state. Readers have to remember that ion beam state 2 means "firing" or that game state 0 means "in play", and nothing stops a value meant for one field from landing in another. These states should have names, and the game's behaviour should not change.

Right now `draw_live_brick` flips `brick.glow_mode` between 0 and 1 around `glow_pulse_top`. `apply_ion_beam` bails out unless `ion_beam_state` is 2. `brick_moved` returns 0 when `game_state` is 0 or there is no current brick. The same integers show up in the weapon code and in the tests: spread direction, ion beam charging, side walls, slow motion and mine mode. I'm going with scoped enums instead of named int constants, because an enum class makes the compiler reject mixing states. A game state can't be compared against an ion beam stage by accident. One rising/falling type fits the brick glow, the spread sweep and the floating text's `c_mode`, since all three pulse the same way.

The mapping has to keep the old numbers' meanings exactly. For game state that is 0 playing, 1 level cleared, 2 game over. For the ion beam it is 0 idle, 1 charging, 2 firing. The pulse goes 0 rising, 1 falling. `brick_moved` keeps returning 0 while playing. The World and brick declarations need the new types, and every test that assigns or compares these fields must use the names. The existing tests, brick moved outside play, the ion beam burning bricks, and the side walls present or gone, should pass unchanged apart from spelling.